The mpv-based player handles three situations badly. A file mpv cannot open just drops back to the undefined state. Nobody is told why, so the typist sees nothing happen. A machine with no usable sound device should still play the recording silently so the time code runs, and the user should be told there is no sound. Nobody can choose a particular sound device. Some formats, WMA for example, show their first frame a little after zero, so positions do not start at 0.

Wanted: the player reports failures with mpv's reason and reports a missing or restored sound device. Callers can choose picture, sound and device separately. Every recording's positions count from its first frame.

Today the player's header offers an enum with two values, Window and Headless. Window draws video through the render API and plays sound on the default device. Headless turns both off. That is too coarse. A caller that wants sound on a named mpv device ("pulse", "alsa/default"), or sound without a picture, has no way to ask for it. I am replacing the enum with a small Output struct holding video, sound and soundDevice. Static Window() and Headless() keep the two common cases short. The constructor takes the struct by const reference. The tests and the new form fixture then call MpvMediaPlayer::Headless() instead of naming the enum value.

For sound, mpv's audio fallback to null lets playback continue when no device opens. The player then has to notice that it happened. When sound is requested I will observe the current audio output property. SoundOutputChanged turns it into NoSoundDevice(true/false). soundMissing_ starts at -1 so the first report always goes out, and later reports go out only when the value flips.

Failures are harder because events arrive asynchronously. A file can be replaced before mpv's end-file event for it is drained. The new test does exactly that: it loads a bad file, busies the GUI thread, then loads a good one. A stale failure must not unload the good file or emit a second MediaError. So I will keep entry_, the playlist entry of the URL we set, and startedEntry_, the entry mpv last started. Events for any other entry are ignored. loading_ covers the span from setURL until the file opens or fails. During that span I collect mpv's first error-level log message into loadErrors_, which is why I request log messages at error level. That message becomes the reason text. failurePending_ and failureError_ hold the failure until MediaError is emitted, after which nothing stays loaded. setURL clears all of this state.

For the origin, once mpv has opened the file, starting_ stays set until the first frame's time is known. Started() then records origin_, and positions are reported relative to it. A first frame later than kMostStartDelay (0.5 s) is treated as real content, not a delay, so it is not subtracted. Seeks and the duration probably need adjusting by origin_ as well. I still need to check those paths.

The tests should pin down three things. A file that cannot be opened emits exactly one MediaError with a non-empty reason and leaves the state undefined with duration 0. A failure that arrives after the file was replaced leaves the good file playing with no extra error. Headless playback still runs in real time. The MediaPlayer interface documents MediaError, NoSoundDevice and the new meaning of position zero.